Automatic runs started with /auto are supposed to finish and close the program without anyone touching it. At present a finished run can apparently fail to close now and then, which leaves a stuck process behind a scheduled job. The exit code also tells a script nothing about how the run went. I want every automatic run to end by itself, reliably. I also want the exit code to report the result. It should be 0 when all went fine, 1 when something was skipped, 2 when there were errors, and 3 when the run was aborted. That lets schedulers and batch files act on the result.

The startup tests already drive the real program through ProgramCopy with settings text and a command line. The AutoSwitch test only checks what an automatic run writes back into the settings. Nothing checks that a /auto run actually terminates, and nothing checks its exit code. The suspected fault is a race. When a run finishes, the request to close can be lost to the window thread, and the process then sits there with no user to dismiss it. That kind of failure shows up rarely, so a single start proves little. I want a loop of many starts on a minimal setup: one master folder with one file, copied to a backup. Each start waits a bounded time through ExitCodeWithin. Each run must end with code 0, and the file must arrive in the backup.

Fifty program starts take too long to sit among the ordinary window tests. So I give the stress test the DISABLED_ prefix and register it as its own CTest test named "autorun". That entry presumably runs the binary with a filter for it plus the option that also runs disabled tests. The CTest file has to change alongside the test, and I still need to check how the existing test targets are declared there. I print the run count and elapsed milliseconds with printf, so the test needs cstdio. The 30000 ms bound is there so that a hang fails that one run with its index. A hang should not block the whole suite, and a STILL_ACTIVE code must be told apart from a real exit code.

The fix itself belongs in the program's shutdown path. The finished run's close has to reach the window thread no matter when the run ends relative to window creation or message handling. Then, instead of always exiting with 0, the program carries a result out of the automatic run. I would rather map the outcome to fixed codes than pass through some internal error number. Scripts need a small, stable set, and the codes should rank by severity so that the worst thing that happened wins.

That ranking is the main edge case, and the exit-code test should pin it. I build four cases, each with its own ListCount. A single clean setting gives 0. A clean setting plus one whose master is missing, with SkipIfFolderNotExist=1, gives 1. For errors, one setting copies into a file that is held open, with ErrorLeave=1, and a skipped setting runs next to it. That case must give 2, not 1, so errors beat skips. A lone setting with a missing master and no skip option counts as aborted and gives 3. The held folder gets an x.txt that differs from the old one in its backup, so a copy is really attempted and really fails.

These runs must also stay unattended. With errors, the program would otherwise likely stop at a message box. So every case sets AutoExitWhenError=1, and the expected code is read after the process ends on its own. Holding the file needs a small helper that keeps a file open without sharing, probably test::HeldFile in the support code. I have to confirm it exists or add it there. A shared helper writes the per-setting text so the cases stay short.

Together the two tests pin two things. Every automatic run ends within the bound, and the exit code reflects the worst outcome of the run.